The benchmark builds its text messages from UTF-16 strings, converting every UTF-8 body before handing it to the session. The sample sender creates text messages straight from UTF-8 strings, so the benchmark does not measure the path a real client uses, and it pays for a per-message conversion that real senders never do. The benchmark should create its text messages from UTF-8 strings, as the sample sender does, so its figures reflect typical usage.

Right now TMessageMaker keeps the bulk text as a std::u16string, built once by running BulkBody() through Utf8ToUtf16. For numbered cases, Make converts TextBody(Number) for every message. MeasureReconnection converts BulkBody() the same way before creating its single message. So every text message goes through the UTF-16 overload of CreateTextMessage. The sample sender uses the UTF-8 form, which means the benchmark times a different overload and adds conversion work inside the measured loop for numbered texts.

My fix is to pass the UTF-8 strings straight through. FBulk becomes a std::string set directly from BulkBody(). Make passes TextBody(Number) unchanged, and MeasureReconnection does the same with BulkBody(). I am assuming here that ISession::CreateTextMessage has a std::string overload; the sample sender suggests it does, but I still need to confirm the signature. Once nothing calls Utf8ToUtf16, the include of support/VQUnicode.h goes. I also update the class comment to say texts are UTF-8, as the sample sender makes them.

I keep the existing structure so the comparison stays fair. The bulk text is still built once and the numbered texts once per message. The large-message path through FLarge is unchanged. I should check whether the generated bodies contain non-ASCII characters. If they do, the stored body and its byte size may differ from the UTF-16 path. A consumer that reads the text back should still see the same content. A test should pin that down and confirm that counts and sizes still match what the receiving side expects.